Dialog code still keeps its own private copies of string-table IDs for common button captions such as OK, Cancel and Help, and several dialogs repeat the same numbers. These duplicates can drift apart from the shared text IDs and from each other. The dialogs should pull these captions from the one shared set of text IDs, with no visible change in the labels.

The station dialog keeps an anonymous namespace holding three integer constants, 90, 91 and 92. It passes them to Text() when it adds the OK, Cancel and Help buttons to its QDialogButtonBox. The select form, the name setup dialogs and the machine dialog each declare their own copies of 90 and 91, and the latter two a few more. Every dialog keeping its own magic numbers invites mismatch. The project already has a shared `text::` namespace that these files use for other captions, such as `text::kShortName` and `text::kMachineBrand`. So the simple fix is to refer to `text::kOk`, `text::kCancel` and `text::kHelp` and delete the local constants.

The empty anonymous namespace can stay in place for now. I need to check that the shared IDs resolve to the same string-table entries (90, 91, 92). I also need to check that this file can reach the shared header through its existing includes, since the name setup file gets a new include for its own shared IDs. The default-button flag and the accept, reject and help wiring stay as they are. A test should confirm that the three buttons still show the same captions and roles.